The headless ScriptDialog and the FLTK TemplateDialog each carry their own identical pair of find(int id) lookups, one const and one non-const, over controls_. I want one shared lookup in the UI layer so both backends behave the same and a fix to lookup lands in both places.

Today ScriptDialog's two find overloads each run controls_.find(id). They return nullptr when the iterator is end(), and otherwise return a pointer to the mapped Control. TemplateDialog in the FLTK backend repeats the same code word for word. I plan to add a small templated helper in a shared header, platform/ui/control_map.h, that takes the map and the id. I will keep find as one-line wrappers in each dialog rather than change every call site, so callers and their const-ness stay the same. The helper needs const and non-const forms, or a single template that deduces the map's constness, so the non-const overload still hands back a mutable Control*.

In the headless file I call it as ui::find_control. The FLTK dialog sits inside the ui namespace already, so there it needs no prefix. The header must not pull in any FLTK or headless types, since both backends include it. A test should pin down that a missing id gives nullptr, that a present id gives a pointer to the stored entry (the same address as the map's element), and that the const path works.